Drawing that writes pixels straight into the image is slow when a chart draws many one-pixel lines, outlines and dotted lines. Every single pixel goes through the general span path and looks up its scan line again. A second problem: a single solid line drawn "backwards", with its end point at the smaller coordinate, should come out as the Qt painter draws it, and it does not. Such lines should cover their start point and leave out their end, just as the same line drawn the other way does. I want pixel-identical output with much less overhead per pixel.

Today `TSpanWriter::Init` checks the image format and works out `Bounds`, clipped to the bounding rect of the DC's clip. It keeps a rect list only when the clip has more than one rectangle. Each `Write` then calls `Img->constScanLine(Y)` and casts away const, because the painter holds the image and a detach must not happen. The outline stepper in `TOutlineStepper::Edge` emits every pixel as `Out.Span(P.X, P.X, P.Y, Color)`. For one pixel that means going through the span logic, the clip-rect walk and a scan-line lookup each time. That per-pixel cost is what I want to remove.

I plan to read `constBits()` and `bytesPerLine()` once in `Init` and compute rows as base plus Y times stride. The const_cast comment then moves to that one place. This relies on the image buffer not being reallocated while the writer lives. The painter keeps the image active, so that should hold, but the writer must stay short-lived. On top of that I add a single-pixel entry point. In the common case it stores the colour with alpha forced to 0xFF directly: a 4-byte format, no multi-rectangle clip (`ClipBegin` null) and the point inside `Bounds`. Every other case falls back to `Span(X, X, Y, C)`, so narrower formats and complex clips behave exactly as before. A point outside `Bounds` also takes the fallback, which already handles it. `Bounds` already includes the clip's bounding box, so a single-rectangle clip is honoured by the `contains` test.

The second need is orientation. The Qt painter draws a lone cosmetic line with square caps. When that line runs toward the smaller major coordinate, the painter covers the start and drops the column (or row, for steep lines) of the end point. The stepper's `Edge` has `Caps` hard-wired to 0. I will make caps and a skipped major coordinate optional parameters. The defaults are 0 and `INT_MIN`, which leaves `Line` and every existing caller unchanged. A new entry for reversed single lines passes both caps and skips `B.Y` or `B.X`, matching `Line`'s steepness test. When the edge is swapped, `SwapCaps` is applied to `CapBegin | CapEnd`. I expect that to leave the pair as it is, but I should confirm it. I also need to check that the loop variable `M`, which `Skip` is compared against, is in pixel units and not the 64-scaled values `M1`/`M2`. The call to `At(M, N >> 16)` suggests it is.

I considered special-casing `Span` when X0 equals X1. But that still pays for the clip walk, and a separate entry point makes the hot path obvious at call sites. The dashed-line code and the direct solid-line helper elsewhere can use the same pixel entry, and the framed-box path can use the faster rows.

The callers probably live in the styled- and solid-line code. Their job is to decide when a line is a lone reversed one and route it to the new entry point. Anything that detaches or reassigns `Img` between `Init` and the writes would break the cached pointer, and I should look for such paths.

Tests should draw lines in all eight directions, shallow and steep, and compare them pixel for pixel with the painter's output. That includes reversed single lines, where the start pixel must be present and the end column or row absent. The same checks should run on a 32-bit image, on a narrower format, and with a clip made of several rectangles, so that both the fast path and the fallback are covered. They should also check that alpha comes out opaque and that points on the edge of `Bounds` land correctly.